Numeric codes read from JSON, such as "type" and "protocol", no longer behave as they used to. A fractional value should be cut to its whole part, and a present value that is not a number should read as 0, not as the fallback.

Right now number() hands everything to whole() and returns the fallback whenever whole() reports the value as not present. From the comment I want to write, whole() probably treats a fraction as not present. That means a code like 3.7 silently becomes the fallback instead of 3. Null, booleans and unparsable strings also become the fallback instead of 0. For codes this is a behaviour change, so I am giving number() its own rules and leaving whole() untouched. Other callers may depend on its stricter view.

The new rules are these. A missing (undefined) value still returns the fallback. A double is truncated with qint64(d) if it lies within plus or minus 9.2e18, and anything outside that becomes 0, so the cast stays in range. A string is trimmed and passed to toLongLong, which probably yields 0 on failure, so "3.5" gives 0. Every other kind of value gives 0. intNumber() probably builds on number(), so it still needs a look. Tests should cover 3.7 giving 3, -2.5 giving -2, a missing key giving the fallback, null and "abc" giving 0, " 42 " giving 42, and 1e19 giving 0.